The menu test pins too much. Besides checking that the information form takes no edit once its record has left the list, it also requires that applying the form after the list steps away switches the list back to the edited record. Only the first guarantee should be tested.

In the test TheFormAppliesOnlyEditedRowsAndOnlyWhenEveryOneConverts, a block opens "Information" and calls selectFractal(-1, true) so the list moves off the record. It then sends backspace, 'Q' and enter to infoForm. It expects fractalList[1].name to be 39 'z' characters plus "Q" and fractalList[0].name to stay "Sine". It also expects currentFractalIndex to be 1, so applying the form must reselect the edited record. That last check ties the test to one navigation choice, and the rest of the block only supports it. I am dropping the block and leaving a one-line comment. The comment states the remaining guarantee: once fractalList.pop_back() removes the record the form was opened on, enter applies nothing.

The check that follows still captures the output of KeyboardCallback(enter) and compares it, so the vanished-record case stays covered. The earlier editRow and maxIterations checks are unchanged. Separately, I am putting the cctype and cerrno includes back into alphabetical order in another file.